The fuelings grid is refreshed by running the day's query on the main thread and rebinding the grid to a brand-new view. This freezes the window and throws away the grid's column widths and formats. A refresh should stay responsive and swap in the new rows without disturbing the grid's layout.

Today a refresh probably goes through PLigaGrade. That gives the grid a fresh TModeloGrade over the new TResultadoSql and releases the old one, so the column widths the user set and the per-column alignments are lost. The query also runs on the main thread. I plan to run the query on a worker thread with its own read-only connection. The rows then come back to the main thread, and the existing model takes them in place. This needs two things on the model. FMesmasColunas checks that names and types match. FTrocaResultado swaps the rows and hands back the old result, so the old one can be freed or reused outside the model.

I could use beginResetModel. That would likely make the view reset its headers too, so I signal a full row removal followed by an insertion instead. Between the two, vResultado is set to an empty result with the same columns. That way the view never sees a row count that disagrees with the signals. The begin/end calls are skipped when either side has zero rows, because an empty range is invalid. If the columns differ, the caller must fall back to PLigaGrade. Tests should cover swapping from empty to rows, from rows to empty, and rows to rows. They should check that rowCount, the data, the column alignment and the returned old rows are all correct.